Every dialog constructor in the UI layer declares its own local style constants for plain labels, push buttons, edits and checkboxes (for example `label = SS_LEFT | SS_NOPREFIX`), or spells the flags out inline. The autorun.inf dialog does this too. This duplication lets the dialogs drift apart and makes the control tables noisy. The dialogs should take these common control styles from one shared place so they stay consistent. What each dialog looks like and how it behaves must not change.

Right now the TFormAutorunInf constructor defines a local constexpr `label` as SS_LEFT | SS_NOPREFIX. It uses that for its four STATIC lines. The Cancel button spells out BS_PUSHBUTTON | WS_TABSTOP inline and is wrapped across two lines. The same pattern repeats in TFormScan, TFormSync and TFormSpecialFolder, some with their own `button` and `edit` locals. I'm moving all of them onto shared constants: kLabel, kButton, kEdit, kList and kCheck. In this file only kLabel and kButton are needed. Where these constants are declared, probably somewhere reachable from DialogWindow or the AddControls helpers, still needs a look. I have to make sure their values match exactly what each local used to be, or the styles will quietly change.

The OK button stays as BS_DEFPUSHBUTTON | WS_TABSTOP written out, because it is the default button and doesn't match the plain push-button style. Folding it into kButton would lose the default-button behaviour. The same goes for TFormScan's OK, which also has WS_GROUP. The warning labels keep their trailing `0, nullptr, true` arguments, so they still start hidden until Show() reveals them. Cancel still routes to &F::Hide, and with the shorter style name it fits on one line.

Other dialogs need the same substitution. TFormSpecialFolder combines the shared ones with extra flags like kLabel | SS_ENDELLIPSIS and kEdit | WS_BORDER, so those should stay composable. There is nothing new to test in behaviour. A check that each dialog's controls are created with the same window styles as before would be the useful guard, at least for the label and Cancel styles here.